The engine facade header has an opaque name, "engine/zovu_vozi.h", and code and comments mix British "colour" with American "color". Callers such as the mahjong frame window should include the facade under a descriptive name, and the wording should be consistent.

Today the mahjong game frame window includes "engine/zovu_vozi.h" to reach the engine facade. That name says nothing about what the header provides. The header is being moved to "engine/facade.h", so every includer has to follow. Keeping a forwarding header under the old name would leave the opaque name alive. Updating the includes directly is cleaner. One engine file only needs the frame buffer declarations, so it should include that narrower header instead of the facade. I should check for any other includer that likewise needs less than the whole facade.

While I'm in ApplySkin, the comment about bars drawn in their "colour" should say "color", to match the wider rename of colour-spelled identifiers such as kNoColor and backColor. The comment fix changes no behaviour. The class name CZovuVozi stays as it is for now. The existing engine and controls tests should still compile and pass against the new header name, and that is the main check. A grep for the old include path and the "colour" spelling should come back empty.